Trees cannot yet offer their content to other programs through the clipboard or drag and drop. No clipboard format is accepted for a tree, so `ClipboardFormats` stays empty. I want a tree to offer its export in text, Unicode text, CSV, RTF and HTML formats, so that pasting into editors, spreadsheets and browsers gives the tree's rows.

Right now `TBaseVirtualTree::AcceptsClipboardFormat` always returns false, so inserting a name into `TClipboardFormats` does nothing. The export file already builds the content strings: `ContentToUnicode`, `ContentToCSV`, `ContentToRTF`, `ContentToHTML` and `HTMLClipboardEnvelope`. What is missing is one function that maps a `TClipFormat` to the bytes that format carries. It returns empty when there are no nodes to export and the header uses no columns, and for any format it doesn't know.

Plain and Unicode text share a single UTF-8 rendering, Tab separated, through `ExportUtf8`. The two RTF formats also render identically. For HTML, the desktop's "text/html" expects a bare document, not the Windows envelope with its offset header. So I cut the envelope at "<!DOCTYPE" instead of building a second HTML writer. That depends on the envelope always containing that marker, so a test should pin it. Tests should also pin the empty result, the CSV separator, and that both RTF formats match. Acceptance itself moves to `ClassOffersClipboardFormat` for `BaseVirtualTreeClass`, and the format list becomes sorted.